Frames decoded from files we open do not reach the telemetry servers we share with, but frames received live do. When someone opens a KISS log, every piece in it should be offered to the sharing servers too, the skipped pieces included. Those pieces carry no time of reception, so they go out without one. A hex dump holds no time of reception either, so its frames should only be counted as frames not shared, not sent. With no sharing set up, opening files should work just as it does today.

Right now `DecodeOneFile` takes a function pointer, either `DecodeKissFile` or `DecodeHexDumpFile`. It checks whether the views refuse the path, then shows the wait window and calls the pointer with a progress callback. After that it reports failure and closes the window. It knows nothing of sharing. Live reception is getting a `Share` hook that makes the deframer call the sharer with each piece and a clock reading. File reading has nothing like it, so frames from files never reach the servers.

I want the two file kinds handled differently, and one function-pointer signature can't cover both. A KISS file should pass a `PieceObserver` into `DecodeKissFile`. That function now takes the observer as an optional last parameter, defaulting to empty, and hands it to the `KissDeframer`. The deframer calls it on every ended piece before `PlaceFrame`, even when the type byte is `kKissSkippedType`. A hex dump has no observer path, and it has no time anyway. So I drop the pointer and pass a `FileKind` enum instead. I branch on it inside `DecodeOneFile`. For hex dumps I take `decoder.framesHandled` before and after the decode and give the difference to `CountWithoutTime`. The observer passes `std::nullopt` as the time, because a file tells us nothing about when it was received.

The sharer comes from `views.Sharer()` and may be null. In that case the KISS observer stays empty and the hex dump count is skipped, so behaviour without sharing is what it is today. If the views refuse the file, it returns before any of this, so nothing is shared or counted. A file that fails partway still shares whatever pieces were already ended. That is probably fine, since the decoder handled those pieces too. `FileKind` and the `Sharer()` accessor on `FileCommandViews` need declaring, probably in the header, and every views implementation, the test fakes included, needs the new accessor.

Tests should cover several cases. Open a KISS file with a fake sharer and check that each piece arrives once with its type byte and whole length, skipped pieces included, with no time. Open a hex dump and check that only the count of frames handled arrives. With a null sharer, decoding should be unchanged. A refused path should reach the sharer not at all.